Three benchmark programs each set up and tear down the same simulated bus by hand: reset the in-process broker, restart the timers, install the lease clock, point the simulator at the broker, set the config timeouts, create the registrar, and then a session manager and a simulated server per service, undoing it all in a careful order at the end. The copies have already drifted in small ways, and any fix to the teardown order has to be made three times. I want one shared way to build that bus. Each benchmark should keep its current timeouts and behaviour.

In this benchmark the Bus struct's constructor resets the named inproc broker, resets and reinitialises the timers with gs_timer_init(4, 10), sets the lease clock, calls UseProvider, and sets a retry interval of 1, a confirmed request timeout of 10, a session timeout of 3 and a request timeout of 120. It then creates a SimRegistrar. Serve adds a SimHSDAServer on "<queue>.data" and a SimSessionManager for the service. The destructor clears the sims, then the managers, calls TearDownBus, resets the registrar, resets the broker, cleans up the timers and clears the clock. The HSDA group benchmark and the TSDA read benchmark repeat nearly the same sequence inline. The TSDA one differs: it sets only a 300 request timeout and leaves the retry settings alone.

I will move this into a shared bench_bus.h, with a benchbus::Bus that takes the broker name and the request timeout. Its Serve is templated on the simulated server type and returns a reference to that server. The short retry and session timeouts go behind a separate ShortRetries() call, so the TSDA benchmark can keep its current settings by not calling it. Folding them into the constructor would quietly change TSDA's behaviour. Here the local Bus derives from the shared one and calls ShortRetries() in its constructor. Its own Serve, which also sets the name space shape and turns off KeepRequestBodies, has to call the base template by its qualified name, because the derived Serve hides it. ServeRemote and the direct-case path are unchanged and still go through the local Serve.

Ordering is the main risk. The shared destructor should probably keep exactly the order this file uses now: servers, then managers, then TearDownBus, registrar, broker reset, timer cleanup, and finally clearing the clock. The other two call sites depend on C++ destruction order. In the group benchmark the bus is the first object in its block, so DestroyHSDAObject runs before it. In EndToEnd the bus is the first member, so the destructor body's DestroyTSDAObject runs before the bus is torn down. Both keep the client being destroyed before the simulated services, as the hand-written code did. The malloc_trim call in the group benchmark now runs before the bus is set up rather than after the config calls. That looks harmless, but it is worth a look.

Both other benchmarks also need to include the header, drop their local registrar, manager and sim members, and drop their explicit setup and teardown code. One thing to check is that each repetition here still builds a fresh Bus, so the broker and timers are reset per repetition.

To test it, I will run all three benchmarks and confirm they still connect, serve and tear down cleanly over several repetitions in one process. A leftover broker, timer or clock would show up as failures or hangs in the second repetition. Measured memory and timings should also stay in line with the earlier runs.